The options dialog's constructor is one long block. It builds the data set, the grid, the navigator, the CONTENT editors, the cell-click hookup and the Ok button, and only a few comments separate these steps. That makes it hard to find the part you want or to change one piece safely.

Separately, two places restore state by hand on both the normal path and the exception path: releasing the grid's update lock after the next SEQ is taken, and clearing the "posting new record" flag. Each uses a catch-and-rethrow. I want the dialog organised into clearly named construction steps and those two cleanups made impossible to miss. The dialog should look and behave exactly as it does today.

Today TfmOptions' constructor sets the fixed size and then builds everything inline. It creates cdsOptions with its beforeInsert, onNewRecord and afterPost hooks. It builds the cxGrid1 container with cxTVOptions inside. Next come the navigator with its nine tool buttons (First through Cancel), the grid's columns and the TYPE column's fixed list, the edit repository delegates with the PerRowDelegate for CONTENT, the cellClicked connection and BtnCommit. Last, it installs the application-wide event filter for F2, F3 and F5. The only structure is a few "// ----" comments, and the content column index computed in the grid section is used later by the repository section.

I'll split this into private methods called in the original order: the data set, then the grid, then the edit repository, then the cell-click connection, then the commit button, then the event filter. The grid method returns the content column, so the repository step gets it as a parameter instead of through a member I'd otherwise have to add. The navigator becomes its own method, called from inside the grid builder, because its widget is parented to cxGrid1 and is added to the grid's layout right after the view. It must assign cxTVOptionsNavigator before the grid builder adds it to the layout. The DesignScale is passed by const reference to the grid and commit-button steps. The header then needs a forward declaration of DesignScale and the five declarations. I'll keep the event filter installation last in the constructor, as it is today, so the filter only starts once everything it might touch exists. The cellClicked connect stays in the constructor after the repository step, which preserves its original position.

The second issue is the two try/catch(...) blocks. In cdsOptionsBeforeInsert, beginUpdate is paired with endUpdate on both paths, and the exception path rethrows. In showNewRecord, m_postingNew is set to true and then cleared on both paths around cdsOptions->post(). Both are scope-exit cleanups written twice. QScopeGuard expresses that directly: qScopeGuard with a lambda runs on normal return and during unwinding alike. That is simpler than writing a small RAII class for each spot.

There is one subtlety in showNewRecord. The flag must be false again before m_hasNew, m_newSeq and m_newLeftOut are set, just as it is now. So the guard goes in its own inner block around post(), not at function scope, or it would fire too late. In cdsOptionsBeforeInsert, the guard can live at function scope because nothing follows the NextSeq assignment, so endUpdate still runs last. The guard object needs a name and is const, so it lives to the end of its scope. I also need the QScopeGuard include.

Ordering inside the constructor matters for object names and widget stacking. cxGrid1 is still created before BtnCommit, so the z-order and tab order stay as before. The navigator buttons keep their "nav"+command object names, which tests or other code may probably rely on.

For tests, the point is that behaviour is unchanged. The dialog should still expose cdsOptions, cxTVOptions, cxTVOptionsNavigator with its nine named buttons, the editors on the TYPE and CONTENT columns, and BtnCommit at its geometry. Appending a record should still get the next SEQ. A test worth adding makes GetNextFreeNumber or post() throw and then checks two things: that the grid's update lock is released, so a later beginUpdate/endUpdate pair works, and that m_postingNew does not stay true.